The tool renders ST maps but hands nothing else to CG or comp. Artists need the undistorted camera per frame as JSON (focal length and apertures from a given film back), and a Nuke script that reads the plate and the remove- and add-distortion maps. These should come from `camera` and `nuke-script`, with `--film-back WxH` or `--haperture MM`, `--remove-map`, `--add-map` and `-o`.

Three other gaps need fixing too:
- `-o -` and similar outputs quietly write a file named "-".
- Takes whose names don't end in a lower-case ".fbx" are read here, though the node's reload would refuse them.
- `render` has no way to ask for a validity alpha channel (`--alpha`).

Today the parser knows render, overscan, inspect, points, plan, submit, verify and the word version. Every output option goes through `text_to`, which stores whatever string it gets. So `-o -` becomes a file literally named "-". A user who meant standard output would never look for that file. The take given to `--fbx` or `inspect` is taken as is, even though the node's reload reads a take only under a name ending in a lower-case ".fbx". The CLI can therefore render a take that Nuke itself would not reload.

For the handoff I add two subcommands, camera and nuke-script, and give them their own options struct, `HandoffOptions`, in the command-line header. The film back and map patterns mean nothing to render, so they don't belong in `RenderOptions`. Only `-o` lands in a new `document` field there, next to the shot. The shot itself is read exactly as render reads it: `add_handoff_options` reuses `add_shot_options` plus `--overscan` and `--overscan-from`. That way the camera and the maps it describes cannot disagree about the format.

`--film-back` and `--haperture` fill the same optional. A second one is refused with a usage error instead of letting the last one win silently. `parse_mm` uses `std::from_chars` and insists on consuming the whole text, so "36x" (empty height) and "36x24x2" (height "24x2") both fail. NaN and infinity get through `from_chars`, so an explicit `isfinite` check is needed. The range is above 0 and at most 1000 mm, which catches a metre-sized typo.

After parsing, `check_handoff` runs the existing overscan and shot checks and demands `-o`. Beyond that, each command has its own requirement:
- camera needs `--plate` or `--size`, since it gives pixels of the format.
- nuke-script needs `--plate` and both map patterns.
- Each pattern is passed through `FramePattern::parse`, so a pattern without a frame field fails before the host starts.

I also extend the `--version` conflict check, the unknown-command message and the usage text.

For outputs I add `output_to`, which refuses "-" and names a way out ("./-" for a file of that name). I apply it to render's `-o`, `--preview`, `--manifest` and `--overscan-report`, to overscan's and points' `-o`, to verify's `--manifest`, and to the handoff `-o`. Verify's `-o` and `--preview` stay `text_to`, because verify reads those files rather than writing them. The usage text also promises that /dev/stdout and fd paths are refused. That is not done in this file, so where it happens still needs a look. Since overscan's report now comes from `-o`, I set `overscan_report_option` to "-o" so that messages name the option the user actually typed.

`check_take_name` is a case-sensitive suffix test. `check_shot` calls it whenever `--fbx` is given, and inspect calls it on its argument. This covers render, overscan, the handoff commands and anything else that goes through `check_shot`. `--alpha` is a plain flag on render and verify, because verify has to recompute the same maps. The `--set` agreement and plugin-path wording in the usage text follow behaviour elsewhere.

Tests should cover:
- `--film-back 36x24` parsing to 36 by 24, and `--haperture` leaving the height empty.
- Rejection of "36", "36x", "0x24", "nanx24" and "1001x24".
- Giving both film-back options.
- `-o -` refused on each writer, while "./-" is accepted.
- nuke-script missing `--plate` or a map, or given a map pattern without a frame field.
- camera without `--plate` or `--size`.
- Takes like "take.FBX" refused by render and inspect.
- The Camera and NukeScript command values being returned.